Today the line editor can only report "got a line" or "no line". A hang-up, Ctrl-D, and a terminal read that actually fails all look the same, so a broken terminal ends the session as quietly as a normal exit. Callers need to tell a real end of input apart from a read failure, so that failures can be reported with their reason.

The `LineEditor::readLine` interface returns a bool, and false covers both Ctrl-D on an empty line and a terminal that can no longer be read. `EditorLineSource` maps true to `ReadResult::LINE` and everything else to `endAtTerminal`. `StreamLineSource` already returns the three-way `ReadResult` (LINE, END, FAILED). So the editor should return the same `ReadResult`, plus a `failure()` string that gives the reason after FAILED. I prefer this to a separate error flag next to the bool, because it keeps one vocabulary across both line sources. `EditorLineSource` can then pass LINE and FAILED through unchanged and only send END through `endAtTerminal`.

Every implementation and caller has to follow the new signature, and that includes these tests. The test `ScriptedEditor` returns END once its scripted lines run out and LINE otherwise. The terminal test counts a line as read only when the result equals LINE. The hang-up test needs a sharper check: closing the master side must give END specifically, not just "not a line", which proves a hang-up is not mistaken for FAILED. A test that drives a real read error to FAILED and checks the message would also be worth adding, if the terminal fixture can produce one.